The session wire tests read heavier than they need to. The file's opening comment runs to two lines, the link-drop test waits for a reply text that its later sync step probably already covers, and the two unended-line cases each start their own held runtime for checks that fit one sequence. I want the file tighter and quicker to read and run, with the same behaviour still covered: an unended reply is taken once the controller falls quiet, and a dropped connection's unended line never joins the next connection's text.

Today `ALinkDropKeepsTheQueueForTheReconnection` waits for "161:" on the new connection and then syncs on "170:0!" before checking that "161:" appears exactly once. Probably the sync alone is enough: if the queue goes out in order, the round trip on 170 cannot finish before 161 is written, so the extra wait only adds another way to time out. I still need to confirm that ordering in the link before I drop it. The exactly-once check on `peer.text(1)` stays as it is.

The two unended-line tests share setup, so I fold them into one `UnendedLines` test that calls `start_held()` once and carries a short comment naming both properties. The order matters. "2001:V7" goes out without a line end, and I wait until `version_text` reads "V7" before sending "5010:OLD". That wait is what guarantees the first reply was already taken when the controller fell quiet. Without it, "5010:OLD" could be appended to the pending text and the second half would test something else. After that, connection 0 is closed, the second accept is awaited, and "5010:NEW" arrives ended on connection 1. `reply_5010` must read exactly "NEW", with no "OLD" in front of it.

That last wait can be an EXPECT rather than an ASSERT because nothing follows it. Dropping the streamed `reply_5010` text loses a little diagnostic detail, and I accept that. Leaving the first check as EXPECT means a failure there still runs the second half, though that half's result is then less meaningful. I also shorten the header comment to one line. Related test files are getting similar small tidy-ups, none of which change what they check.